A pushed track can hold more memory than its limit when it hands out a large frame: the chunk's bytes and the frame built from them are not counted together. A pushed read should keep the chunk and its frame within the track's memory limit together, or refuse the chunk.

Right now the read budget is charged through GrowPayload, which reserves room toward what is needed, or at least twice the current capacity. That suits payloads whose size is found out as bytes arrive. It does not suit a list whose final size is known before any of it is written, such as a buffer reused from chunk to chunk. Such a list has to be emptied first. If its storage is kept, the budget must still be charged for that storage, because a budget resumed for each chunk would otherwise miss it. So I want a small helper that clears the list. When the capacity already covers the count, it charges the capacity as it stands. Otherwise it grows through GrowPayload with the count as both the need and the end. The list is empty by then, so nothing is copied, and the old storage is probably released before the new is taken.

Keeping the capacity avoids losing the reused pages, which shrinking would do. An oversized kept buffer is charged in full, even for a small count. Reserving directly would skip the budget entirely.

Elsewhere, CMAFChunk needs to keep what the resumed budget holds, the track should decrypt in place instead of into a second buffer, and the separate frame size limit setter goes. A test should push one large frame under several limits and check that the heap peak stays within the limit plus an allowance, or that the chunk is refused.